The row scan and the strings scan each carry their own copy of the same block-reading loop. Each copy pulls a block, waits in short slices when a pipe or device has nothing ready so the scan can still be cancelled, updates progress, and asks the sink whether to keep going. The copies are drifting apart. The progress field that counts results is named after rows even though the strings scan reports strings through it. I want the row scan to use the same shared loop as the strings scan, with its line-limit, cancel and end-of-input outcomes unchanged, so the two scans cannot diverge again.

Today scanSource owns its whole loop. It calls reader.next and breaks on zero bytes. On kNotReady it calls waitReadable with a 50 ms slice, asks sink.keepGoing, and ends as Cancelled if the answer is no. Otherwise it sets the builder's base to progress.bytesRead, adds the bytes to that count, and feeds them. It ends as LineLimit when feed consumes fewer bytes than it got or builder.limitPassed() is true. Then it fills rowsAppended, pendingFrom and nextFrom and asks keepGoing again. The strings side had an almost identical readAll, and that is being moved onto a shared loop in io/block_loop.h, so the row scan should use the same loop rather than keep its own.

The design I'm using has the shared runBlocks drive the reader, the waiting, the byte accounting and the keepGoing calls. The row scan passes in its reader, progress and sink, plus a per-block callback that takes the bytes, their length and the offset where they start. The callback sets the builder base from that offset, feeds the block, and returns false to stop on the line limit. On success it updates itemsFound, pendingFrom and nextFrom. The alternative would be to keep a thin wrapper around a shared "next block" helper. That would still leave the cancel and wait logic duplicated.

The loop reports Stopped, Cancelled, or ran to the end. I map these back to LineLimit, Cancelled and EndOfInput, so callers see the same ScanEnd values as before. builder.finish(examined) still runs on every path, including after cancellation, as it did before. One thing I need to check is that runBlocks advances bytesRead and passes the pre-advance offset, so that setBase gets the same value as before. Renaming rowsAppended to itemsFound in ScanProgress means every reader of that field has to follow, including the strings worker, which now reads progress.itemsFound.

Tests should pin down three things. Hitting the line limit mid-block still returns LineLimit with the correct row count. A sink that refuses partway returns Cancelled. A source that reports not-ready still ends up cancellable. Row offsets across several blocks should also stay the same as before, since they depend on the base passed to setBase.